When the magazine starts the intro, the intro opens its own separate window somewhere else, with its own title, and after it exits the keyboard focus does not return to the magazine window. On DOS the intro simply took over the one screen, and that is the behaviour wanted here. The intro should appear exactly where the magazine window stands, at the same size and under the same title. When it ends, the magazine window should have the focus again, so the user can carry on typing without clicking back into it.

Today WindowHost::RunChild breaks the schedule and hands RunChildProcess a callback. That callback keeps pumping events, updating the presenter and blocking for idle time while the child runs, and its result goes straight back to the caller. The child gets no hint about where the magazine window is, so the intro probably falls back to opening its own "Tessaron 7" window at its default size. Nothing brings focus back afterwards either. The cleanest channel to the child is an environment variable. It needs no change to the command line the magazine content passes, and if the intro is run by hand the variable is simply missing, so it opens its own window as before.

So before launching I build a "NAME=value" string from kWindowPlaceVariable and FormatWindowPlace(presenter_.Place()), and pass it as an extra environment entry to RunChildProcess. RunChildProcess probably needs a new parameter for that, and presenter_.Place() and TakeFocus() still need checking or adding. Focus is taken back only when run.started is true, because a launch that failed never moved focus. On the intro side, ParseWindowPlace reads the variable and OpenAt uses kMagazineWindowTitle. Tests should check that FormatWindowPlace and ParseWindowPlace round-trip a place, and that a missing or malformed value parses to nothing.